The companion chart windows (the Macbeth Color Checker, the Munsell hue page, the value page and the colour tolerance set) each repeat the same setup and teardown. Each one sets its object name and title, switches to an 8-point font, creates a grey drawing surface, hooks up tooltips, fits the window, wires a print button to the shared print routine, and tells the host its "Display …" option is cleared when it closes. These copies can drift apart, and each new chart has to copy them again. I want that common behaviour in one place. Each chart should keep only what is specific to it, and what the user sees should stay the same.

Each chart constructor builds a QWidget with Qt::Window. It then sets the object name ("CChecker", "book", "book2", "CTol") and the window title, shrinks the font to point size 8, and creates a ChartSurface sized twips(clientWidth) by twips(clientHeight) with the chart's background colour. It attaches tooltipAt and calls fitSurface. Later it places a "Command1" print button whose onPrint calls printChart(program_, this). Each chart also overrides closeEvent to accept the event and call host_.companionClosed with its own Companion value. Only the name, title, size, background colour, Companion value and the print button's caption and geometry differ between charts, so the rest is plain duplication.

I'll pull this into a ChartWindow base class. Its constructor takes host, program, a small description struct (name, title, client size, background, companion) and the parent. It owns surface, the print button, the close handling and the tooltip hookup, and the charts derive from it. I prefer a base class to a free helper function, because closeEvent and the shared members (surface, host_, program_) belong to the object, not to the setup step. A placePrintButton(caption, left, top, width, height) helper keeps each chart's caption and position: ToleranceSet says "Print" while the others say "PRINT", and every chart puts the button in a different spot.

Details to watch: tooltipAt probably becomes a virtual the base calls, so the ColorCheckerChart header stops declaring it as a plain member. ValuePage used to pass its local small font to setDrawingFont and will now pass font(), which only matches if the base really sets the 8-point font first. I'll also widen onMouseDown to take a Qt::MouseButton, so HuePage and ValuePage need lambdas that accept it. The removed includes (QCloseEvent, QPushButton, and QCheckBox where unused) have to go. Tests should check the object names, titles, the print button's caption and geometry, the point size, and that closing each chart calls companionClosed with the right Companion.